When apply (or set) gives a device a new fixed address, it saves it without asking whether another host already answers there. It also saves devices in file order, so a device moving into an address that another entry is leaving can collide with it, and two devices swapping addresses can never both succeed. I want taken or plainly wrong addresses held back before any password goes out, unless --force is given. Saves should be ordered so a vacated address is reused only after its holder moves. Swaps should be refused. The JSON report and the exit status should say why.

Right now OnSearched builds the plan, prints it, returns on --check, and otherwise makes an ApplyJob for every changed device in plan order. Nothing looks at the neighbourhood of a new fixed address. Nothing relates one entry's target to another entry's current address. The JSON line per device ends at "error". The only failure status is the general one. The plan side is getting an ordering pass (OrderMoves, with a holder index and a save order) and an address review that runs before the plan is printed. This file needs tests that pin the behaviour from the outside.

Those behaviours depend on what a probe reports, so the tests need a controllable probe. I'll write a small fake AddressProbe that records every address it is asked about. It answers through the harness scheduler after a delay with a hardware address from a map, or with an empty string. Answering later rather than at once exercises the asynchronous path where several reviews run side by side and the plan waits for all of them. The "asked" list lets me assert which addresses are deliberately not probed. The fixture adds a fourth device, DELTA, whose gateway sits outside its subnet. It also wires a fake interface network and the probe into the context.

A parameterised suite fits, because each case differs only in the file entries, extra flags, the exit status, the SET targets, the probed addresses, a piece of output and a count of wrong passwords. The address case is the main one: ALPHA moves into BRAVO's address while BRAVO moves elsewhere. BRAVO must be saved first. Its old address must not be probed, since the review is told the device has a holder, and only the new address is asked about. The swap case must be refused after the search with the file position and both devices named, before any probe or password. A taken address under --check should fail with the "would not work (--force saves anyway)" wording and the "Another host … already answers" finding, and it exits with the address-refused status. The same file with --force saves anyway but still prints the finding.

The chain cases matter most. If the holder's own new address is taken, the device waiting on it must fail too with "was not saved and still holds". HoldBackAddresses walks the save order so holders are decided first, and FailBehind copies addressHeld, so the exit stays address-refused. If the holder instead fails at the password, that device's fixture probably rejects it, so one extra VERIFY goes out. The follower then never starts, and the exit is the general failure. That is why the case struct carries a wrongPasswords count and the VERIFY total is the SETs plus that count.

Two cases guard against false alarms and skipped probes. Renaming DELTA must not flag its existing out-of-subnet gateway, because only what the file changes is judged. A loopback target must be refused without any probe at all. The existing JSON expectation gains an empty "address_findings" array, since ReportJson now always emits it.

Finally, set goes through the same review. A separate test runs set with and without --force against a taken address. It checks the finding text both times, the refusal status without --force, and that VERIFY is sent only when forced. That pins that the password is not sent before the address is judged. "--wait 0" keeps the parameterised runs free of read-back.